Trimming white space from text currently walks the entire string, byte by byte through every character, just to find where the trailing white space starts. Long values with little or no padding pay for a full scan each time. Trimming should cost about as much as the white space it removes, and the results must stay the same: leading and trailing white space, including multi-byte characters, removed and interior text untouched.

Right now `trimWhiteSpace` skips leading white space with `whiteSpaceAt`. It then scans forward from there to the end of the string, stepping over white-space runs and over each other character with its continuation bytes, and records where the last non-space character ends. The forward scan exists because UTF-8 is read forwards only, but it makes every call linear in the whole string. I want to trim from the end instead. A white-space sequence starts with a lead byte, so if the last one, two or three bytes form a white-space character according to `whiteSpaceAt`, those bytes are that character. I test lengths 3, 2 and 1 at `s.size() - length` and accept a match only when `whiteSpaceAt` returns exactly that length. Then I drop the suffix and repeat. For the front I keep the same loop but use `remove_prefix` on the view, so the function returns `s` directly.

Tests should cover an empty string, a string that is all white space (it must come back empty), mixed ASCII and multi-byte white space at both ends, and interior white space that must stay. They should also cover a string ending in a non-space multi-byte character whose final bytes are continuation bytes: those bytes alone must not be trimmed. I also want to check that callers such as `removeWhiteSpace` still behave the same.